When the database connection drops just as a purchase (stock-in) order is committed, or as a purchase cancellation is committed, the till reports a plain failure. The server may in fact have kept the work. If the user tries again, the goods can be booked twice or the cancellation attempted twice. Sales posting already guards against this. Purchase saving and purchase cancellation should do the same. They should report success when the work was actually kept. When the outcome cannot be determined, they should tell the user to check "采购入库管理" before retrying.

Today, when runTransaction fails, SavePurchase falls through to the generic failure path and sets the failedText message if no message is already set. CancelPurchase behaves the same way, leaving result.ok false. Neither function asks whether the failure was a commit whose outcome is unknown. PostOrder handles that case for sales. With the shared db::CheckLostCommit and OutcomeUnknownText helpers now available, the purchase paths can follow the same three-way pattern. If CheckLostCommit returns No, the existing failure handling continues. If it returns Saved, the function reports success. If it returns Unknown, the function returns an explanatory message and keeps the connection error as the detail.

The evidence differs between the two paths. For a save, the order exists once tb_StorageIn_His has a row with StoreInCode equal to the order code, so a count greater than zero means Saved. I only check when result.order.code is non-empty, because without a code there is nothing to look up. For a cancel, the header disappears when the cancellation is kept, so I pass savedWhenFound = false and a count of zero means Saved. The order-cancel path takes the same approach against tb_orders. I capture ctx.db.lastError() before the check, because CheckLostCommit clears the error. In the Unknown case the detail should still carry the original cause. The message names the order code, "的撤销" for cancels, and "采购入库管理" as the place to look. I need to include Vocabulary.h in this file.

One edge case: if the lookup itself fails, or the row is not visible yet, the result is Unknown, never Saved and never plain failure. The user is then warned instead of being invited to retry. Tests should cover three things. A lost commit with the order row present should return ok with an empty message. A lost commit where the lookup fails should return the unknown-outcome text. An ordinary failure, with no lost commit, should keep the existing failure message.